The syntax editor looks for installed highlighter definitions in a share folder that it builds separately from the rest of the program's paths. Installed data, such as the global word list for completion, should be found through one common location. Then highlighters and word lists resolve consistently when the program runs from an install rather than its own folder.

Today the HighlighterFiles constructor searches the "Highlighters" folder under the program folder first. It then adds a second folder, which it builds from QCoreApplication::applicationDirPath() plus "/../share/nodewright/highlighters". The global dictionary lookup in SyntaxFrame needs the same installed-share location, so that a ".\english.dic" setting can fall back to the installed copy. Spelling the path out twice invites drift. ProgramPaths is getting an installedDataFolder() that cleans executableFolder() + "/../share/nodewright". I'll build the highlighter folder from that with QDir::filePath("highlighters") and drop the QCoreApplication include.

The duplicate check stays as it is, though it never fires: "Highlighters" under the program folder never equals "highlighters" under the installed one. Whether executableFolder() matches applicationDirPath() in every case still needs a look. A test could check that the second search folder equals installedDataFolder() joined with "highlighters".